The import preview builds date and date-time cell text by reaching into the register overviews' date formatter, and it splits date-times by hand at position 10. Imported dates should read the same way as dates elsewhere in the app, through one shared display rule, without the import code depending on register internals.

Right now CellText formats a Date cell with reg::FormatDatum on the whole text. For a DateTime it does something different: when the text is longer than 10 characters, it formats the first 10 as a date and appends the remainder unchanged; otherwise it formats the whole text. The only reason the import code includes core/register/Overviews.h is to get that one formatter, and the position-10 split assumes an ISO-style prefix. Other views are moving their number and date display to core/util/DisplayFormat.h. The rows model, for example, uses FormatDateText for date-shown string values. So I'm switching import to the same helper and sending both Date and DateTime through FormatDateText.

I'm not keeping the manual split, because I expect FormatDateText to deal with a trailing time itself. That needs checking in its implementation before I depend on it. Tests should cover three things: a date-only text, a date-time text with its time portion kept, and short or malformed text that doesn't start with a date.